At startup the app blocks on reading persisted state before the window can draw anything, so the splash appears late. The splash should show immediately while the state loads in the background, and QML should be able to tell when the state is ready, so that what follows the splash is built only then.

Today main() calls QCoro::waitFor on appState.initializePersistedState() before the engine and window exist. Auth wiring, restoreSession, the one-second splash timer and the background action all assume the state is already read. I want to keep the task running while the window draws the splash. The steps that depend on the state then move into a continuation that runs when the task completes. QML still needs to know when it may build what comes after the splash. The natural place is AppServices, which already exposes handlingNotification to QML with a NOTIFY signal. I add a stateLoaded property there, plus a setter that main calls at the end of the continuation.

The setter should be idempotent: std::exchange flips the flag and emits only on the first call. A late or double call then cannot re-trigger QML bindings. The splash timer now starts only once loading finishes, so the splash stays up at least until then. Tests that drive the router may wait longer before pages appear. One helper's qWaitFor should return nullopt when the wait times out instead of reading the router anyway. A test should pin down that stateLoaded starts false and emits its signal exactly once.